On Windows the check object cannot send mail through the host's own SMTP component. The only component available speaks SMTP through libcurl. When no component can be created, the user sees a generic "could not be created" message with no cause. We want sends to drive the platform's registered SMTP object on Windows and keep libcurl on POSIX. Creation failures should report their actual reason, so that hosts without the object can find out what went wrong.

Today SmtpComponentFactory has only Create(), which returns nullptr with no explanation. The only factory declared here is NewCurlSmtpComponentFactory, which speaks SMTP through libcurl and accepts every server certificate. On Windows the host ships a COM SMTP object, KalrowMail.KalrowSmtp, which we should use instead. I'll declare a COM-backed factory that takes a prog_id and drives the object late-bound through IDispatch. It needs per-property type rules: PrimaryTimeout goes as a 16-bit integer, PrimaryMailPort as 32-bit, primaryUsessl as a Boolean, and everything else as text. AddMail and StopSending map to "addmail" and "stopsending". I'll also add NewSystemSmtpComponentFactory so callers don't branch on platform themselves.

COM creation can fail for many reasons, so I'm adding a virtual CreateError() that defaults to an empty string. Existing factories then compile unchanged. In SendMessageV2, when component_ is null, it uses that reason and falls back to the old message if it is empty. COM also needs a message pump during the send wait, so CheckObject should default an empty pump to SystemMessagePump(). Tests should pin down the fallback text when CreateError is empty, the passthrough when it is not, and the default pump.